Reading a file's data off a FAT32 volume currently hands it to the consumer one cluster at a time. On volumes with small clusters (down to 512 bytes), that means very many tiny reads and callbacks, so recovery and its progress reporting run far slower than on volumes with large clusters. Clusters that lie next to each other on disk should be delivered together in bounded chunks. When a read fails partway, every cluster before the failure must still reach the consumer.

Right now ReadFileData calls ReadCluster for the first cluster and then for each one Next yields. Every cluster is its own device read and its own callback, and only the last call gets the shortened length. That cost grows with the cluster count, not the byte count, which is why small-cluster volumes suffer. I'll group consecutive clusters into runs capped at CVolumeDevice::kUnitSize, which is 512 KiB according to the header comment. If a cluster is already that large, the cap is one cluster. Each run is read once into a reusable member buffer, m_runBuffer, so nothing is allocated per run, and the length of each run is taken from the bytes left to hand on.

A single-cluster run still goes through ReadCluster. If a whole-run read fails or comes back short, because the device ends inside the run or a sector is bad, I fall back to reading cluster by cluster. That way every cluster before the first missing one is still handed on. A refusal from the callback must still set g_bStopRecovery. Tests should check chunk lengths against the expected run boundaries, see a refusal on a fragmented file, and cover the device ending at or inside a cluster in the first run, the middle and the last cluster.